Block buffers that back video frames are allocated fresh every time, and each one is several megabytes. Frames arrive one after another at the same size, so every frame pays for new memory and for a page fault on every page the first time it is touched. This shows up as wasted time per frame. Large blocks should instead be reused: after a buffer is released, the next buffer of exactly that size should get the same memory back. Small buffers and differently sized ones should behave as they do now, and the total memory held for reuse must stay bounded.

Today `BlockBuffer` owns its bytes through `memory_`, a `unique_ptr` array. `assureBlockMemory` allocates it on demand and leaves it uninitialised, because the filler writes every byte. When the buffer dies, the array is freed. For a 1280×720 RGBA frame that means a new multi-megabyte allocation per sample. The kernel then faults in each page again on first write. That is the cost I want to remove.

I'll keep a small process-wide cache of released large blocks. When a buffer is destroyed it hands its block over, and `assureBlockMemory` asks the cache for an exact-size match before it allocates. I considered pooling blocks per size class or rounding sizes up. Exact matching is simpler, though, and it fits the real pattern of one stream at one size. It also keeps the invariant that `memory_` is exactly `blockLength_` bytes, which the filler and `checkRange` rely on. Reused memory isn't cleared, and that stays correct because nothing expects fresh memory to be zeroed either.

The cache needs a lower bound so small buffers go straight to the allocator. I'll use 256 KiB, both on take and on give. It also needs caps: at most four blocks and 64 MiB in total. Anything larger than that total is simply freed. When a new block arrives, the oldest blocks are evicted until it fits. Destruction can happen on any thread, since readers copy from buffers on other threads, so a mutex guards the list. The cache is a leaked static pointer, never destroyed, so buffers released during process exit don't touch a destroyed object. A buffer whose memory was never assured hands over a null pointer, and the cache ignores it. The header needs an out-of-line destructor, and a short comment explaining why large blocks are recycled.

The test should create a frame-sized buffer, record its data pointer, and release it. Next it creates a half-size buffer, which must not receive the recycled block. Then it creates another frame-sized buffer, which must get back exactly the same pointer.